The calendar and clock arithmetic is spread across the tools, and each copy differs a little. The packet-file code, the dump tool's time text and hour and time parsing, the traffic generator's clock message and the live traffic stamp each convert dates on their own. Some call platform-specific C functions (timegm or _mkgmtime, gmtime_r, localtime_r or localtime_s). Others carry their own day-count formulas, and one has its own copy of the FILETIME epoch. I want one shared set of wall-time routines used everywhere, so that every tool reads and prints dates and local hours the same way on every platform.

Right now this file does its own calendar work. A `Fields` helper fills a `std::tm`. `LocalMs` calls `mktime` with isdst -1 and returns `kNoHour` when the day rolls over, so 31 February is rejected rather than read as 3 March. `LocalReadings` tries isdst 0 and 1 and keeps a reading only if mktime leaves the isdst flag, day, month, hour and minute as given. `DaysFromCivil` is the usual era-based day count. `LocalHourExists` inlines the inverse of that day count and then checks the half-past reading of the hour. The header exports `LocalMs` and `LocalReadings`, and the report code in the dump tool calls them as `varnet::`.

Other tools have their own copies of the same ideas. `ParseLocalTime` inlines a day count with a plain `ym / 400`. That probably truncates the wrong way for negative years, unlike the `DaysFromCivil` here. `HourOf` uses `timegm` or `_mkgmtime`. `TimeText` and the generator use `gmtime` and `gmtime_r`. `TakeNow` uses `localtime_r` or `localtime_s` and clamps a negative millisecond value to zero. The FILETIME epoch constant `116444736000000000` appears in more than one place. Each copy can drift from the others, and the reason behind each check lives in only one of them.

So I am moving this into a shared `wall_time.h` under `trelm`. It holds a `CivilTime` struct, `LocalMs`, `LocalReadings`, `DaysFromCivil`, `CivilFromDays`, `FloorDiv`, `UtcSeconds`, `UtcCivil`, `DaysInMonth`, `LocalParts`, `kNoInstant` and the FILETIME constants. Every caller uses that, and the local definitions here go away. Keeping the functions in varnet and having the other tools call them would tie the dump and traffic tools to the packet-file library for plain date math, and it would not remove their libc and platform `#ifdef`s. One neutral header can do both. In this file, `HourStartMs`, `NaiveHour` and `LocalHourExists` become thin calls into it. `LocalHourExists` gets its date from `CivilFromDays` over `FloorDiv(naiveHour, 24)` and sets minute 30 before asking `LocalReadings`.

The edge cases need care. The shared `LocalReadings` must keep the same test for "this reading keeps the time as given", or skipped and repeated hours will be classed differently. That still needs a look once it lands. The old inline code rounded negative hours down with `(naiveHour - 23) / 24`, so `FloorDiv` must floor as well. The hour in `LocalHourExists` is then `naiveHour - day * 24`, which is always 0 to 23. `kNoHour` becomes an alias of `trelm::kNoInstant`, so comparisons against it still hold. The report code compares against `kNoTime`, which probably has the same value, but I should confirm that. The 31 February rejection that used to live in `LocalMs` must now happen in `trelm::LocalMs`, or `HourStartMs` could accept a date the month does not have. `ParseLocalTime` keeps its own month-length check through `DaysInMonth`.

Beyond this file, the header drops its two declarations and includes the new header. The report's `LocalInstant` has to build a `CivilTime` and call the `trelm` versions. The pktdump, generator and nbtraffic files take the shared epoch, `UtcCivil` and `LocalParts`. Their output formats have to stay the same: `TimeText` now formats the fields itself instead of using `strftime`, and the `TS` clock message keeps its field order.

Tests should pin down several things. `DaysFromCivil` and `CivilFromDays` should round-trip across year, leap-day and 400-year boundaries, including negative day counts. `NaiveHour` values for files a day apart should differ by 24. `HourStartMs` should return `kNoHour` for 31 February. Under a time zone with summer time, `LocalHourExists` should be false for the skipped spring hour and true for the repeated autumn hour. `UtcSeconds` should match the old `timegm` result. `TimeText` should print the same text as before, including the seven-digit fraction.